Device bodies are decoded according to the device's language: GB18030 when it is 83, UTF-8 otherwise, plus a heuristic for older devices. This misreads bodies whenever the language setting does not match what the device actually sends. Bodies should decode the same way on every device, whatever its language. A registration body, which usually comes in GB18030, should try GB18030 before UTF-8.

Today the registry handler passes request.body through device_text, which picks the encoding from the device's language (83 meaning GB18030). A body from any other device that is wholly valid GB18030 and not mostly UTF-8 bytes is also read as GB18030. That census guess is fragile. Some GB18030 text also happens to be valid UTF-8 by chance, and the language really only governs what the server sends back. So the decoder is becoming order-based: the whole body is tried in a first encoding, then in the other. A body valid in neither is read record by record, so a stray byte spoils only its own line.

Registration is the one caller that needs GB18030 tried first. Here I pass TextOrder::gb18030_first explicitly, and every other caller keeps the utf8_first default. The comment in registry must stop saying the body is read "in the device's encoding". Tests should pin down that a body valid in both encodings reads differently under the two orders. They should also cover per-record fallback with a tie going to UTF-8, and the stripping of a byte-order mark.